Tapping or touching "the first visible view of a class" in a scenario only computes that view's centre and sends the finger there. Nothing checks that the touch reaches that view. A view of no size, a view whose centre is off the screen, or a view covered by another view all give a touch that silently lands somewhere else. The command should fail in those cases and say why: which centre was used and what the touch would land on. The settings helper converts a view's centre to screen coordinates by itself, and it should share that logic with the touchscreen.

Right now `centerOfFirstVisibleView` does two jobs in one loop. It walks the screen windows from the top down, finds the first shown view of the class through `firstShownViewOfClass`, and converts that view's centre to screen coordinates. `firstShownViewOfClass` hands back a raw `const UIView*`, so callers can't keep hold of the view or compare it with anything. The scenario layer gets only a point and has to trust it. Meanwhile `SettingsUser::tap` converts a view's centre into screen space itself, building its own `ScreenSpace` from the orientation and the screen size. That is the same arithmetic, written twice.

I'll split the work into three pieces. `firstVisibleView` returns the view as a `Ref<UIView>`, which means `firstShownViewOfClass` has to take and return `Ref` too. `centerOnScreen(const UIView&)` does the conversion, using the view's own window and `screen()`. `viewAt(point)` reports what a finger at that point would hit. `centerOfFirstVisibleView` stays as a thin composition of the first two, so current callers keep working. For `viewAt` I don't want to begin a real `TouchSequence` just to look, because that builds a `UITouch`. The hit test in `TouchSequence::begin` is being pulled out into `hitTestScreen`, which returns a `ScreenHit`, and `viewAt` uses it after an `isOnScreen` check. `centerOnScreen` has one awkward case: a view with no window. Then there is no window-to-screen transform, and I return the window-space point unchanged. Callers such as `SettingsUser::tap` check `view.window()` first and throw, so they shouldn't reach that path.

On the scenario side, the class-name path gets the view and checks several things. It rejects a view whose width or height isn't positive. It rejects a centre that is off the screen. It hit-tests the centre and accepts the result only if the touched view is the view itself, a descendant of it, or an ancestor of it. Allowing ancestors matters: a label inside a cell may not be hit-testable on its own, and then the cell is what takes the touch. The error for a covered centre names the centre as "X Y" and the class of the view that would have been touched, or says "nothing".

`touchDown` currently returns `sequence_ != nullptr`. But by that point it has already set `finger_` and `downPoint_`, so a touch on empty space leaves the finger down and still reports failure. I'll make it return true once the finger is placed. False then means only that the earlier checks rejected the touch; the header comment will describe these as a start off the screen or a finger that is already down. With that meaning, `tap` and `drag` should stop when `touchDown` returns false instead of advancing the clock and lifting a finger that never came down. `SettingsUser::tap` already looks at `touchedView()` rather than trusting the return value, so it still catches a touch that hits nothing.

I'm also adding `interruptTouch`. It first drops any touch whose process has ended, then moves the sequence out of `sequence_` and cancels it. Moving it out first means that anything cancellation triggers sees no sequence in progress. Which callers need this still has to be checked.

Tests should cover these cases. A covered view, a zero-size view and a view whose centre is off the screen each fail with their own message. A view whose centre lands on a subview, or on an enclosing view, is accepted. A plain point off the screen keeps its "is off the screen" error. Settings taps still land on row cells in every orientation, which confirms `centerOnScreen` matches the old inline conversion. `tap` at a rejected start does not advance the device clock.